Two standalone drivers each carry their own near-identical copy of a do-nothing run view: the timing benchmark has NullView and the crash-test harness has SilentView. Both feed folders and a mode into RecoveryRun and clamp the file position. This duplication lets the copies drift apart whenever the RunView interface changes. I want one shared headless view that both programs use, with the same behaviour they have today.

Right now the benchmark defines NullView, which always reports mode 0, counts AppendLog lines, tracks a file maximum, and clamps SetFilePosition to it. The crash harness defines SilentView, which does the same except that it takes the mode as an argument and counts nothing. Every other RunView method is a no-op in both. Any change to RunView means editing two classes that are meant to be the same thing. So I'm moving a single implementation into a shared header, headless_view.h, and calling it orvik::HeadlessView(source, output, mode). It follows SilentView's shape, since the mode parameter covers both callers. The benchmark passes 0 to keep its copy mode.

NullView's lines() counter looks like the only thing lost. Before dropping it, I need to check that nothing in the benchmark still reads view.lines(). If something does, the shared view has to expose a line count, or that use has to go. The clamping of position against maximum must stay exactly as it is. The harness passes -1 for an unknown mode, so the shared view has to take and return that value unchanged. The build also needs the new header available to both targets. As a check, the benchmark's engine run should still produce the same output folder contents, and the harness's copy, move and stopping runs should behave as before.